In the prize summary window, amounts wrap in the middle: a thousands group, or the "zł" after a figure, can end up on the next line. Each amount should stay on one line so the summary reads cleanly, and the existing summary-window test should keep passing.

Today `Button12Click` puts `PrizeSummary()` into `Form6->Memo1` unchanged. The memo wraps at any ordinary space, and that includes the spaces between digit groups and the space before "zł". I plan to replace only those spaces, the ones after a digit and before a digit or "zł", with no-break spaces, and only in the text the memo shows. I won't change `PrizeSummary()` itself, because other code probably relies on its exact text. Spaces between words still allow wrapping, and the prize text the stage wrote stays untouched.

In the test, `shown` is probably read from the memo's plain text while the window is open. It is still compared against `prizeText`, then a blank line, then `summary` with ordinary spaces. That comparison should still hold, since `toPlainText()` reads no-break spaces back as plain spaces. I'll add a short comment there so the check doesn't look as if it ignores the new characters. I'll also put the `QPushButton` include back in alphabetical order. The test should keep pinning down both the text shown while the window is open and the memo returning to the prize text alone once it closes.